The "Borders color" button on the guided Settings page does not let the user pick a border colour by clicking a grid of colour swatches. Today there is no working way to choose the border colour from that page. Clicking the button should open a colour picker that shows the swatch grid and an info line with the current colour's red, green and blue values. Clicking a swatch should set the document's border colour and save it so it persists across sessions, as the other pattern settings do.

The pattern settings tests already drive "Size of painting pattern" and "Type of color identification" through the guided page and the Pattern menu, answering each modal dialog through a ModalAnswer callback. "Borders color" needs to be driven the same way. Its dialog probably mirrors the pattern size and type dialogs. It holds a colour list control with a swatch grid and a label line describing the selected colour. I plan to name it BorderColorDialog and give it InfoLine() and List() accessors, so a test can read the label and click a cell.

The grid probably uses a fixed set of channel levels. The default border grey, 0x808080, is not one of them, so opening the dialog has to snap to the nearest grid colour. The info line should then read "Red: 153, Green: 153, Blue: 153" and not show 128. The stored value uses a layout where blue sits in the third byte. Cell 5, which is red 0, green 0, blue 255, must therefore land in Doc().params.borderColor as 0xFF0000. The same value has to be written under SETTINGS/BORDERCOLOR. I still need to check how the existing settings code writes other values so this one follows the same convention. The colour list control needs a CellRect(index) and a SwatchView() with a viewport that takes mouse events, so a test can click a real cell instead of calling a setter.

The test should answer exactly one modal and check that the modal really is the border dialog, reporting the class name if it is not. It should capture the info line before clicking, then click the centre of cell 5 after asserting that its rectangle is non-empty. Finally it should check three things: the info text, the document's border colour, and the persisted setting read back with a -1 fallback.